When the configuration file is a FIFO, a device or a folder, the loader logs "<path> is not a regular file; no settings loaded". Every other read failure uses "cannot read <path> (<reason>); no settings loaded". Refused files should use that same "cannot read" line, with the reason in parentheses. Users and anyone scanning the logs then see one consistent line for every unreadable configuration file.

In LoadDocument, the switch on file.status has its own case for platform::ReadStatus::kNotRegular, which prints a dedicated message and returns false. The default branch already prints "cannot read %s (%s)" using file.error. Dropping the kNotRegular case lets those files fall into the default branch, and the distinct wording goes away. I don't need a new message or a new status. The safety property stays with the platform read: such a file is never opened in a way that could block, nor read without end. The loader only reports the outcome. I'll move the explanatory comment onto the default branch so that guarantee is still documented there. The kTooLarge case keeps its own message because it reports the byte limit.

The part to get right is what file.error holds for each refused kind. The tests will expect "(not a regular file)" for a FIFO and for a symlink to /dev/zero, and "(Is a directory)" for a folder. So the platform layer probably sets a fixed "not a regular file" text for FIFOs and devices, and system error text for a directory. I still need to check that this holds, because otherwise the parentheses would be empty or misleading. The ConfigFiles tests should pin the exact line for the FIFO, folder and device cases. They should also keep checking the Hangover value of 21, which shows that loading still finishes without blocking.